The test code compresses its inputs with zlib in more than one place, each with its own copy of the setup code. Those copies ignore zlib's return codes and are not sized alike. I want one shared way to build these streams so that every test makes them identically and a failed compression does not go unnoticed.

This file's stream() builds a raw DEFLATE stream of plain() inline. It uses deflateInit2 at level 6 with window -15 and memLevel 8, sizes the buffer to exactly deflateBound, and calls deflate with Z_FINISH once. Another test does nearly the same thing in its own zlib_stream helper, but that helper pads the buffer by 64 bytes. Neither copy checks the codes returned by deflateInit2 or deflate, so a failure would quietly hand back truncated or garbage bytes.

I am moving this into one inline helper in the shared testing header, deflate_zlib(text, level, mem_level, strategy, window_bits). It returns empty bytes if init fails, and it resizes to zero unless deflate returns Z_STREAM_END. A negative window still gives a raw stream, so stream() calls it with -15. The other test's calls also switch over, and its local helper goes away. Tests that decode stream() should still round-trip to plain(). An empty result from the helper would point to a broken setup, not to the decoder.